Every second, each header line of every open panel has its trailing "hh:mm:ss" elapsed time refreshed through ReescreverTempo. Today each refresh builds a fresh formatted time string, compares it with the line's tail, and then splices it in. With many panels and headers, that means a steady stream of small string allocations on every tick just to change a few digits. I want this refresh to be cheap and allocation-free in the common case. The visible text must not change: same format, same midnight wrap-around, and the same true/false result for which lines count as headers.

Right now ReescreverTempo rejects lines whose MESTRE is not "S" or whose LINHA is shorter than eight characters. It then checks that the last eight characters look like digits with colons at positions 2 and 5. After that it calls TempoDoCabecalho, which computes the seconds elapsed since the leader's time, adding kSegundosDia when the difference is negative, and formats the result with hhmmss into a new QString. If the tail differs, LINHA.replace swaps it in. The formatted QString is created every call, even when nothing changed, and this runs for every header each second.

I'll move the elapsed-seconds arithmetic into a small helper in the anonymous namespace. TempoDoCabecalho keeps its behaviour through that helper. In ReescreverTempo I'll build the eight characters in a fixed char16_t buffer, compare it against the existing tail through a raw pointer, and, only if they differ, overwrite the characters in place through LINHA.data(). Since the length never changes, replace() is not needed. I'm not reusing hhmmss there because it returns a QString, which is exactly the allocation I want to avoid. The hours field uses two digits (taken modulo 100). Because the wrapped difference should stay below a day, that should match what hhmmss produces, but I still want to confirm it. I read the tail through constData before any write, and take a fresh pointer from data() for writing. That way a detach of a shared string cannot leave me holding a stale pointer, and copies of the line are not touched. The function still returns true whenever the line qualifies, changed or not.

Tests should check that the rewritten tail equals TempoDoCabecalho's output, including across midnight. They should also check that non-master lines, short lines and malformed tails return false and are left alone, that an already-correct line is unchanged, and that a copied LINHA sharing data with the rewritten one keeps its old text.